The rule for what counts as a control character (C0 range up to 0x1F, plus 0x7F through 0x9F) is written twice. The scanner's argument validation and the log text cleaner each carry their own copy, so they can drift apart. There should be one shared definition that both use, so they always agree.

In this file, caracteres_permitidos rejects any decoded character that is a control, white space, or in `prohibidos`. It calls a file-local es_control, which returns true for c <= 0x1F or 0x7F–0x9F. limpiar_texto in the registro code tests exactly the same ranges inline before turning such characters into spaces. I want one predicate in base, declared in base/caracteres.hpp next to the other character helpers, that both places call. That is better than exposing this file's local helper or leaving the inline copy in place.

Here I drop the local function, include the new header, and call base::es_control. The behaviour has to stay identical. The bounds must stay inclusive at 0x1F, 0x7F and 0x9F, so 0x20 and 0xA0 are not controls. A test of the shared predicate should fix those edges. The existing tests for validation and for log cleaning should pass unchanged. I also need to check that no other copy of the rule remains elsewhere.